Several windows each build their own editable, non-inserting combo boxes and row-selecting tables with compact fixed-height rows. The shared UI header everything includes has also become a catch-all. Windows should build these widgets the same way from one place, and each file should depend only on the UI helpers it actually uses.

In TClipWindow's constructor, a local makeCombo lambda creates a QComboBox, sets its object name, makes it editable with NoInsert, and seeds the edit text. TForm1's top panel repeats the same steps, and the log, report and file-list tables repeat the row-table setup. I'm moving these into makeEditableCombo and makeRowTable. I keep the lambda in TClipWindow as a thin wrapper so the pattern, RepStr and LogFrom call sites stay unchanged. I'm also replacing the include of dialogs/ui_common.h with the specific ui/ headers. For this file I'm listing the full set for now rather than pruning it.

The helper has to produce the same combo: same objectName, editable, NoInsert, initial text. A test should check those properties on pattern and RepStr, including the "(.*)" and "\\1" defaults. Every former includer of ui_common.h needs a header swap to the specific ui/ headers it uses. Anything else still including it will probably fail to build if the header goes away, so that needs a check.